The fee pricing dialog has two gaps. When the fee categories cannot be read from the database, the failure goes unreported. The dialog opens, or the operator confirms, with missing or stale category names, so priced lines can be filed under the wrong headings without anyone knowing. Also, when the operator types a code, name or pinyin that matches nothing, the list simply stays empty with no explanation.

The dialog should report a failed category read and not open or confirm against bad data. A search that finds nothing should say so clearly until the operator changes the input.

Today `fJMHuaJia` calls `FeeCategories::load(m_ctx.db)` in three places: the constructor, `price()` before it shows itself, and `cmdOk_Click` where the lines are totalled under the categories' current names. Each call takes the result as a plain `FeeCategories`, so a database error vanishes. The names come back empty or wrong, and the dialog carries on. Other forms are moving to a `load` that returns `Result<FeeCategories>`, so this dialog has to be brought along anyway, and that is the moment to decide what each call site should do on failure.

The three sites need different handling. In the constructor the dialog still has to build its tree, so I fall back to `FeeCategories::unnamed()` through `valueOr`, much as `fJM` does, and pass the error to the existing `reportFailure`. In `price()` the reload matters: the lines added are filed under the names as they are now. If it fails, I report the error and return `std::nullopt` without calling `exec()`, so the caller sees "no price" rather than a dialog working from stale categories. In `cmdOk_Click` a failed reload means I report and return before totalling. The dialog stays open and the operator can retry OK. Quietly totalling under an unnamed fallback there would put the money under the wrong headings. One thing to check is that `reportFailure` copes with a `DbError` that did not fail, since the constructor passes it unconditionally.

For the empty search, `FindForFill` already receives the row ids. After `setRowIds` I check whether the found count is zero and the trimmed `txtEnter` text is non-empty. If so, `lblFound` gets a message in dark red that quotes what was typed. Otherwise it gets `JMHuaJiaForm::foundCaption` with the style sheet cleared. Blank input shows the normal caption, because an empty list is not a failed search then.

The message should stay only until the input changes, so I connect `txtEnter`'s `textChanged` to restore the caption and clear the colour. That connection goes in early in the constructor. If a search slot is connected to the same signal later, Qt probably runs the reset first, and the search then sets the label to its own result. I need to check how searches are actually triggered. If a search runs in the same change, the message must not flicker away right after it is set.

Tests should pin down several things. `price()` returns `std::nullopt` and reports when the category read fails. OK with a failing read reports and neither totals nor closes. The constructor falls back to unnamed categories and reports. A non-matching query shows the red message with the typed text. Blank or whitespace-only input keeps the normal caption. Editing the input restores the caption.